The per-window session pieces, the context and the form-level state, currently sit under the card layer even though they are not about the card. Operations also show their own error messages, so they cannot be tested or reused without a prompt. We want the session types split out of the card layer, and operations to return their refusal to the caller. The test doubles then need to follow.

This test-double header includes card/context.h and card/form_state.h. Its Rig keeps a card::FormState and builds a card::Context from the driver, clock, pump, prompts, state and an active-board lambda. The context and form state are moving to session/context.h and session/form_state.h under a session namespace. So the includes, the state member's type and the return type of context() all have to change. The constructor arguments stay the same: driver, clock, pump, prompts, state and the lambda that returns activeBoard.

Operations like step now return a core::Status or core::Result with refusal() instead of calling ctx.prompts.message themselves. Tests that check for a message would then see nothing on their own. I mirror the window's report helper with a small templated shown() that takes RecordingPrompts and any result. If the result is refused, shown() passes its refusal() to prompts.message. It then returns ok(). Tests can assert on both the outcome and the recorded message text, the way the window's handlers do. A test should pin down that a refused step records exactly one message and that a successful one records none. Other tests that still use card::Context probably need a look.